The element windows decide whether confirming adds a new form element or updates the selected one by comparing the window's caption text. That is fragile: if a caption is reworded or localised, an edit can turn into an insert, or the reverse. Each window should track its add/edit state explicitly.

Right now each form window's confirm handler infers the intent from the title. TextAreaForm, TextFieldForm, SubmitButtonForm, CheckBoxesForm and AddTextForm test windowTitle() == addCaption(). OptionListWindow tests windowTitle() == m_texts.editCaption. The window's purpose is coupled to display text, and the caption can change for reasons that have nothing to do with intent. I'll give the shared base class a small Mode enum with Add and Edit values. It gets a public mode() getter, a protected setMode(), and a member that defaults to Add. Every fillForEdit calls setMode(Mode::Edit), and every confirm or finish checks mode() in place of the title. A plain bool would work, but the enum reads better at the call sites.

The edge case is a reused window. AddTextForm::prepareAdd resets the title, so it must also reset the mode to Add. Otherwise a window that was once used for editing would keep updating. The other forms probably get fresh instances per add, but that still needs a check. Tests should pin down three things. A fresh window inserts. After fillForEdit the window updates. After prepareAdd following an edit, AddTextForm inserts again. All three should hold whatever the title says.